Code that uses a plain grid cannot reach its own parts (columns, column defaults, the filter row, the selection, selected rows) as their concrete, typed kinds. The accessors return the base interfaces, so callers have to cast. The grid should offer typed access to the parts it made itself. Internal code and tests that only need the base interface should keep working against every grid, including derived grids whose factories build other kinds of parts.

Today `Columns()`, `Selection()` and `SelectedRows()` on `TCustomDBGridEh` return the generic part pointers. Tests then `static_cast` them to `TPlainGridColumnsEh` and the like. I want the user-facing names (`Columns()`, `ColumnDefValues()`, `STFilter()`, `Selection()`, `SelectedRows()`) to return the grid's own typed parts. For a plain grid each of these should equal its part. When a derived grid's factory made a different kind, the typed accessor should return null. I am choosing that over a blind cast, which would hand back a wrongly typed pointer. The untyped accessors move to `*Part()` names (`ColumnsPart()`, `SelectionPart()`, `SelectedRowsPart()`, `ColumnDefValuesPart()`, `FilterRowPart()`). Every internal caller has to switch to those, because it only needs the base interface and must not get a null for a derived grid.

In this file that means the `ColumnsOf` helper and the read-back assertions in the stored-form test go through `ColumnsPart()`. The delete-selection helpers, the lookup column's `SetIndex` and the RTF exporter need the same switch. Other callers probably do too and still need a look. Tests should pin down both cases. On a plain grid each typed accessor must equal its part. On the `OwnPartsGrid`, `Columns()` and `STFilter()` must be null, while `ColumnDefValues()`, which that grid still makes by default, stays non-null.